The draw-history chart is hard to read once a wheel gets large. Wins run into the thousands per draw, so the line is a dense band with no visible trend. Every draw that hits either of the top two tiers gets a red mark, and a big wheel hits the second tier in most draws, so the marks say nothing. The chart and the table follow file order, not date order. Hovering a point tells you nothing about that draw. The money you enter never appears on the chart. The total row's wide sums get cut off.

I want a chart that shows the trend, marks only the rare top win, names the draw under the mouse, and shows how money builds up over time. I also want the table and chart in date order and a total row that can be read in full.

At the moment the constructor fills `topDraws_` with every draw that has a count in any tier returned by `TopTiers`, which is the top two tiers. `BuildTable` calls `sortByColumn(-1, ...)`, so the table keeps file order. `BuildTable` also copies the history table's column widths onto `tblTotal`, even though the totals are much wider than a single draw's counts. `BuildChart` plots raw wins against either the draw's place in the file or its date, in file order, on a whole-number axis. The chart has no hover handling and no money series.

The first thing I need is one date order shared by the table, the chart and the money. I'll build an index vector, `order_`. When every row has a date, I'll `stable_sort` it by the ISO date string, which sorts correctly as text. A stable sort keeps draws from the same day in file order. When some row has no date, `order_` stays as file order. The table will then sort by column 0 at start-up, and I'm counting on that sort keeping file order within a day. For a file without dates I still need to check what column 0 holds. The chart's x positions go into `chartX_`, one per place in `order_`. Because they come out ascending, the tooltip can use `lower_bound` to find the nearest draw to the mouse, checking the neighbours on both sides.

For big wheels I'll plot wins per 1,000 plays once `run_.plays` reaches 1000. That value barely moves, so the y range should span from the lowest to the highest value with some padding. I'll clamp the bottom at zero, use a minimum pad, and call `applyNiceNumbers`. Small wheels keep the current whole-number ticks. I'll add a moving average over the last 52 draws, about a year, drawn heavier than a thin raw line. The first draws average over as many draws as exist so far. The marks will now go only on `TopTiers(game_).front()`, the tier that pays most. The scatter points also have to be placed at that draw's position in `order_`, not at its index in the file.

Net money becomes a running sum of `WonBy` minus price times plays, taken in date order, and kept in hundredths in `runningNet_`. It gets its own right-hand axis. Once the absolute value reaches 1e9 hundredths, I'll scale to millions so the labels don't grow wider than the chart. When both the price and every prize are zero, the series and its axis are hidden. `ShowNetMoney` has to run from `MoneyChanged` so the line follows edits to the boxes. That means it must not be called before `BuildChart` has created `netSeries_` and `netAxis_`, so the order of calls in the constructor needs a check.

The tooltip goes through `DrawTip`. It shows the date, or "Draw N" when there is no date, the drawn numbers, and the count for each non-losing tier. It also shows the total wins, and the per-1,000 figure when that scale is in use. Once there are prizes, it adds the amount won and the net so far, found by looking up the draw's place in `order_`. All four series connect `hovered` to it. For the total row, I'll size its columns to their contents and give both tables the larger width of each column.

The header needs new members and accessors for `order()`, `runningNet()` and `DrawTip`. The existing test needs updating. It should pin down that `topDraws()` is `{0}` now that only the top tier counts, and that the chart has four series. It should also check that the net series is invisible when no prizes are entered. Further tests could cover date ordering for a file whose dates are out of order, and check `runningNet()` and `DrawTip` once prizes are set.